Every operation in the writer's exported API talks to the writer in raw protocol terms: bare command code and group bytes, hand-built count and checksum fields, timeouts worked out at each call site, bulk payload sizes, and a fixed pause before the off-line image upload. The firmware-update code and the chip-operation tests repeat the same numbers on their own. It is hard to see which request an operation sends, and easy for one copy to drift from another. Each writer request should be described once and used by name everywhere, with the result codes every export returns left exactly as they are.

At present each export builds a `link::Command` from literals such as {0x06, 0x01, 0, size} or {0x05, 0x04, start, size, sum}. Two local helpers, `ReadAfterCommand` and `SendDataWithReply`, run the send, bulk and status steps. Timing lives here too. `kShortReplyMs` is 1000, `TransferLimitMs` is length / 52 + 5000, the page erase waits 30 * pages + 1000, and the bulk payload is `kPayload` at 128. `OffLineMode` sends its command, sleeps 2000 ms so the writer can prepare its store, and only then streams the image. The firmware-update code in the link namespace has its own `SendRelay`, a 64-byte boot payload, and literal keys like 0x04/0x0A. The tests repeat keys such as {0x07, 0x02} and {0x04, 0x0A}.

The cause is that nothing owns what a request is. Its code, its size, whether it carries data, how long to wait, and how many reply bytes come back are all rebuilt at each use. I want every request described once in the link layer. Read requests state their size and reply length, and status requests carry their data, checksum, payload size and time limit. Two generic paths, `link::Fetch` for reads and `link::Exchange` for a status reply, would run them. The exports then only map outcomes to result codes, and the firmware code and tests take a request's key from the same description.

The code suggests an easier fix: keep the helpers here and swap the literals for named constants. That would tidy this file only. The firmware code and the tests would keep their own copies, and timeouts and the off-line pause would still be spread across call sites. Putting them in the request type keeps them together, and a compile-time concept such as ReadRequest or StatusRequest can limit which requests each path accepts.

Because sending is now folded into the exchange, the reply outcome has to report sends that failed. The result enum needs a "not sent" case and a "data not sent" case next to answered, timed out and token mismatch. `ProgrammingReplyCode` must map both send cases to `TVX_RESULT_SEND_ERROR`, which is what `SendDataWithReply` returned before. A status of 1 stays a checksum error, under a named constant. `Erase` keeps its mapping: a timeout gives the status-timeout code, a mismatch gives fail, and an answered reply succeeds only on status 0. The whole-chip erase still fails on any unanswered reply without looking at the status. I will write the switches with no default so the compiler flags any new enumerator.

Several details must move without changing: the 2000 ms pause before the off-line image upload, the erase and transfer limits, the 128-byte payload, and the checksum. `OffLineMode` used to compute `imageSum` once and share it between the command and the record. Now the record gets `ByteSum16(image)` and the request sums its own data. Both sum the same bytes, so they should match, but I will confirm it. The reply size for reading the off-line info must equal the old `kOfflineReadSize`, and the target ID read is still 4 bytes. The link test override probably moves to the backends side, and the simulator's command-key type moves into the link protocol, so test includes need updating.

The tests should pin each request's key to the bytes the writer expects: end target, firmware query and connect. They should also check that every fault still yields the same named result code. That covers refused commands, short reads, refused bulk data and missing or mismatched status replies, on program, erase, verify and the off-line store. Each test uses a fake clock, so it should also check that the off-line pause and the status wait limits are still honoured.